The core code has no means of asking the user for a file name to save to, or for a colour. Features that export a picture or let the user pick a colour can't be built or tested without going straight to Qt. I want the platform dialogs interface to offer a Save dialog and a colour picker. Each should report a cancel as "nothing chosen". The Qt side should back both with native dialogs.

Today the Qt dialogs class implements only MessageBox, which maps core button and icon enums onto QMessageBox. I'm adding two pure virtuals to the core Dialogs interface. SaveFileName takes a title and a filter written as "Description|*.ext" pairs joined by '|', and ChooseColour takes an initial colour. Both return an optional so that cancel becomes nullopt. Keeping the filter in that '|' form means core code never has to know Qt's syntax. On the Qt side I split on '|' and keep only the even entries. The descriptions already carry the patterns, for example "Bitmap (*.bmp)", so joining them with ";;" gives Qt a valid filter. A trailing unpaired entry is dropped by the i + 1 < size bound. QFileDialog asks about overwriting an existing file itself, so the interface comment promises that and callers mustn't ask again. It also adds no extension. I return the path through QFile::encodeName so non-ASCII names reach the file writer in local 8-bit form.

For colours I need a reverse of ToQColor. FromQColor packs red, green and blue little-endian into core::Colour. An invalid QColor means the user cancelled.

The scripted test double needs both overrides. It should record the title and filter, and the initial colours. Answers are queued in order, and cancel once the list runs out. Tests should check the exact filter string passed in and what happens on cancel.